Finding the unit is slow on machines with many serial ports. Both the normal connect step and the ports listing try one port at a time, and each silent port waits out the full reply timeout before the next is tried. The search therefore grows with the number of ports. The wanted outcome is that every candidate port gets the probe at roughly the same moment, so the whole search costs about one timeout. The unit must still be found on the same port, the listing must report the same states, and the connect error messages must stay meaningful.

Today `Session::connect` walks port numbers 1 to `host_.portCount()`. For each it sets `CommPortNumber`, calls `OpenCommPort`, reopens with `kReplySize` and calls `ProbeDevice(Frames::Probe())`. It closes the port when the probe fails. `Session::ports` runs the same loop to build its table. `ProbeDevice` writes the frame and then blocks in `waitForBytes` until the reply arrives or `kReplyTimeout` passes. Every port that opens but stays silent costs a full timeout, one after another.

The cause is that the probe is a single blocking call. I am splitting it in `Link` into `StartProbe`, which records `probeSent_` and writes the frame, and `PollProbe`, which returns Waiting, Answered or Silent. `ProbeTimeLeft` tells a waiter how long to sleep, and `FinishProbe` keeps the old blocking behaviour, so `ProbeDevice` becomes `StartProbe && FinishProbe`. To have several ports open at once I need more than the one `SerialPort` the host hands out. `SerialPort::another()` supplies a sibling line over the same numbered ports, and it returns nothing where that cannot be done. A shared `SearchPorts` in a new port_search header takes the link and a list of candidate numbers. It returns the index of the port where the unit answered, or a negative value. It can also fill a per-candidate `PortAnswer`.

I could have threaded the parallel logic straight into `Session`. But the splash search in `MDIFrmMain::findUnit` has the same sequential loop through its own `probePort`. One helper lets both callers drop their loops. Callers now only build a candidate vector: `std::iota` from 1 in the session, and the stored port first then 1 to `kLastSearchedPort` in the splash. `findUnit` has to set `CommPortNumber` to the last candidate when nothing answers, so demo mode keeps the number a one-by-one search would have left there.

Edge cases. When `another()` returns null, as the base class does, the search probably has to fall back to probing one port at a time. The fake port's `sideBySide` flag exists to exercise that case. With zero ports the candidate vector is empty and the listing has no port entries. In the listing, `ports` needs every port's answer rather than stopping at the first unit. I am passing `true` for that, and I still need to confirm in the helper that this is what the flag means. Afterwards I close `link.port()` explicitly. The error for a named `--port` now rests only on whether `openError()` is empty. The old check also looked at `PortOpened`, and the search may leave that flag in a different state. The JSON separator now keys on the index `i` instead of the port number `n`, because the loop now runs over candidate indices. A few long lines in `Progress`, `read`, `store` and `dump` are also reflowed, with no change in behaviour.

Beyond this file, `QtSerialPort` needs `another()` built from its `devices_`, `named_` and `report_`. `FakeSerialPort` needs `another()` with a `root_` pointer so that siblings share `openable`, `writeFails`, `onWrite`, `opens` and `writes`. `Link` gains `clock()` and `dialogs()` accessors, probably so that the helper can build sibling links.

Tests should pin these points down. With `sideBySide` on and several openable ports, all probe writes should carry timestamps within one timeout of each other. The unit should be reported on the port whose `onWrite` answers. The splash order should put the stored port first. The listing should give unit, no answer and cannot be opened for the right ports, both in plain text and in JSON. With `sideBySide` off, the search should still find the unit. With no answer anywhere, the error should name the port count.